The 18 entries of the menu "Actualizacion_Menu" ("Mantenimiento_Menus(0..17)") in the main window still count as pending controls. They do nothing. An operator cannot open a menu page to see or change the transceiver's menu items of the current menu set.

Choosing an entry should open that page. While the page is open it should have sole use of the serial line: the main window stops polling and sends nothing. When the page closes, the main window takes the line back and polls again. Changes made on a page stay in the current set, so "Guardar" stores them.

Today MainWindowLogic uses one serial port, passed in by reference, and polls it on the timer. Its control handlers send through `send`, which fills `station_.commandBuffer` and calls `SendData`. `activate` turns polling back on and reopens the port when the line is up. The menu-page entries sit in `pendingControls` as placeholders, so nothing connects the main window to `menus::MenuPage`. A page talks to the rig itself, and two writers cannot share one line. The main window therefore has to hand the line over completely and get it back only when the page says it has closed.

I will add `openMenuPage(entry)`. It refuses when the program has ended, when a page is already open, or when no port factory was set. It also range-checks the entry against `menus::menuPages()`. It then closes the main port, sets `station_.polling = false` and records `openPage_`. Each page gets its own `catlink::SerialPort`, made by an injected `std::function` factory, because tests need fakes and the Qt build needs real ports on the same device. Pages are created lazily and kept in a map, so reopening a page shows its state without re-sending. MainWindowLogic privately implements `menus::MenuPageHost`. `pageClosed` clears `openPage_`, restores polling and re-enables the window. `endProgram` forwards to the host. I am adding two virtual hooks with empty defaults to MainWindowHost, `showMenuPage` and `menuPageClosed`, so existing hosts keep compiling. The one I considered and rejected was routing page commands through the main window's own port and `send`. That would tangle the page's read-back with the main polling, and the page already has its own line protocol.

Guards are the edge cases. `send` must return early while `openPage_ >= 0`, so bar moves and frequency OK clicks go nowhere. `activate` must do nothing while a page is open, or it would reopen the main port and restart polling. The timer tick should stay quiet too; I need to check that the tick path goes through `send` or otherwise respects `polling`. A second `openMenuPage` call while one page is open must be ignored. The port-open failure text is going into a shared `catlink::openFailureText` so pages and the main window report it the same way. The 18 entries also come out of `pendingControls`.

The test should open page 3 ("CW") with a fake factory. It checks that the main port is closed, polling is off, and the page port received exactly the expected EX commands. Control changes, a tick, `activate` and a second open must add no main writes. After `listClick` and `Salir`, polling returns, the page port is closed, and the next tick sends "SM;". "Guardar" must store the changed slot, and reopening the page must send nothing new.